Two things are wrong in the main window. First, pressing Enter does nothing, even when a button has the keyboard focus. It should press whichever button is focused, the way dialogs behave. It should not fall back to some default button the user never chose. Second, the window is centred on the primary screen using only its client rectangle. This ignores the title bar and borders, so on some setups it can land partly off-screen. It should open centred on a sensible screen and stay fully visible.

Right now `makeButton` turns off both `autoDefault` and `default` on every button, and its comment says no button answers Enter. Because `makeButton` turns off `autoDefault`, a focused button of frmMain ignores Enter, so the keypress simply goes nowhere. I want to keep the buttons non-default, so a stray Enter can't trigger an action the user didn't aim at. Instead I'll override `keyPressEvent` and hand the event to a shared helper, `platform::pressFocusedButton`. If the helper doesn't handle the key, the event falls through to `QMainWindow::keyPressEvent` as before. The results window has the same need, so the helper lives in platform code rather than being written inline here. I'll also rewrite the `makeButton` comment so it points to the override.

Form_Load moves the window by hand using the primary screen's available geometry. It does the same sum as frmResults and frmConfirmExit, and frmAbout does a similar calculation, centring over its owner window or else the screen. I'll replace all of them with `look::centreWindow`. That function works from the frame geometry, picks a screen, keeps the window on it, and corrects the position at first show once the real frame size is known. With that in place, the QScreen include can go from this file. A test should check two things. Enter with `cmdRun` focused triggers it. Enter with a non-button control focused still reaches the normal handling.